Every label in a split table gets its own popup menu with its own items, so a table of thousands of labels builds thousands of menus and items that are almost never opened. One menu should be shareable by many controls, so that its items can be built at opening time for the control that was right-clicked. The menu must also drop its reference to that control once the control is deleted.

Today TPopupMenu keeps its users in a std::vector. AddUser pushes the control onto it, and RemoveUser erases it with remove/erase. Each removal is therefore a linear scan, and deleting every label of a large table is quadratic. Popup has no hook that runs before the menu opens, so the only way for a control to get its own items is to have its own menu. RemoveUser also leaves popupComponent_ pointing at a control that may already be deleted.

I will keep the users in a SlotList<TControl> keyed on TControl::popupSlot_, so that adding and removing a user takes constant time. This needs TPopupMenu to be a friend of TControl. The destructor walks users_.Members(). Popup calls OnPopup through RunHandler before it builds the QMenu, and PopupComponent is already set at that point. When RemoveUser removes the control that is popupComponent_, it clears popupComponent_. In the main form, handlers have to find their element through the parent menu's PopupComponent, because the item's owner no longer tells them. Tests should check that OnPopup items match the clicked control, and that deleting that control clears PopupComponent.